The first operand of the problem is left-aligned inside its wide box, so a short number sits far from the operation sign and the problem looks broken ("5        + 3"). The first operand should sit snugly against the sign, so the problem reads as one line whatever its length.

In TForm1::buildControls, Label4 holds the first operand in a 153-pixel-wide box starting at x 40. Label1, the sign, starts at x 192. Label4 is built with no alignment argument, while other labels such as Label19 get Qt::AlignHCenter passed explicitly. So Label4 probably falls back to the label helper's default, presumably left alignment. Its text then hugs x 40, and the gap before the sign grows as the operand gets shorter. Widening or moving the box per value would be fragile, because the width depends on the number of digits. Right-aligning the label keeps the geometry fixed and pushes the text to the edge nearest the sign.

Right alignment alone would butt the digits against the sign. I add a small right contents margin of 8 pixels so there is a readable gap. That is easier than changing Label1's position. Negative and decimal operands like "-3,5" work the same way, since only the right edge matters. Label5, the second operand, already starts just after the sign, so it needs no change. A check should confirm that Label4's alignment includes Qt::AlignRight and that its right margin is 8.